The first-start test sometimes reads the settings file too early. The file appears as soon as the first key is written, before the rest are in place, so the test can see missing values and fail. It should only check values once the startup writes are finished.

The test now waits until the ini file exists, then reads x, y, cx and cy. On a first start the program writes the defaults one key at a time with WritePrivateProfileString in a loop, so the file exists after the first write while later keys may still be absent. That is a race. Reads return "<missing>", or the first vector catches a half-written state. I will define the key lambda before the wait and make the readiness check "cy is no longer <missing>", because cy is the last key written to that file. This is more exact than polling file size or sleeping. WaitUntil still stops early if the program exits, and ASSERT_TRUE(written()) still reports stderr.

On the program side, I will call CloseMainWindowOnSignals before the first-start writes instead of after. A signal that arrives while the defaults are being written then probably closes the window cleanly instead of killing the process outright. The test should keep asserting on all four keys once cy is present.